The application context types (AppContext, Prompter, ConnectionTest, Locator, SettingsStore, Workstation, PasswordHash, AdminPassword and similar) live in the shell module and its namespace. Yet non-UI code such as the command line and maintenance routines like ImportaCEP depends on them. So anything that needs the context has to pull in the shell layer. These shared services should sit in their own module and namespace. Then the command line, maintenance and the shell dialogs can all use them without depending on each other. Behaviour must stay the same.

Config in the shell namespace includes "shell/AppContext.h", "shell/ConnectionTest.h" and "shell/Prompter.h". It uses AppContext, LocatorRecord, Locator and ConnectionTest unqualified, because they share the shell namespace today. Those types are moving to a context directory and a context namespace. So Config has to include them from "context/…" and qualify each use with context::. That covers the constructor parameter, the LocatorRecord read in load(), the ConnectionTest::run call in btnTestar, and the Locator write in btnGravar.

I could add a using-declaration or a namespace alias in shell to keep the short names. But spelling out context:: makes it clear these now belong to another layer. It also matches how the command line and ImportaCEP already reach them through a qualifier. Some lines get longer, so the Locator construction and its .write call get wrapped. The header for Config probably declares the constructor with the old type and holds ctx_ as a reference, so it needs the same qualification. ConfigHost, MudaSenha, CommandLine and ImportaCEP change in the same way. Any other file that names these types must be swept too, or the build breaks.

Nothing about behaviour changes. load() still falls back to the workstation's default database path when the locator record is empty. btnGravar still reports a locator write error through prompter.critical and returns false. The main check is that everything compiles and the existing tests for Config and the command line still pass unchanged. Beyond that, a test that Config round-trips a path through the locator is enough to confirm the wiring still works.